Today the document graph is itself a QGraphicsScene, and nodes and connections are QGraphicsItems. Graph state, selection and running are therefore tied to Qt's graphics view. Any code that wants the graph has to reach through scene items, type checks and item flags, and it cannot work with the graph apart from its view. The graph should become a plain model object that owns its nodes, connections, selection, undo scopes and run commands. The main window's edit and run commands should work against that model only, with the same behaviour as now.

Right now the edit commands in the main window treat m_graph as a scene. onSelectAll walks m_graph->items() and selects every item whose flags include ItemIsSelectable. onContextMenu decides whether to offer Cut, Copy, Delete and Disconnect by testing whether selectedItems() is empty. The undo scopes and run modes are named through GraphScene::UndoScope and the GraphScene::RunUnprocessed, RunSelected and RunAll constants. All of this depends on the graph being a QGraphicsScene, and the graph is being turned into GraphModel. That class derives from QObject, keeps its own m_nodes and m_connections, and its Node no longer derives from QGraphicsObject.

Once the class changes, items() and selectedItems() are gone. A scene-free model has no generic item list and no item flags to check. I could rebuild the old loops on top of nodes() and connections() and call setSelected on each entry. That would push knowledge of what can be selected into the window, though, and the window would need updating again if notes or other kinds of node gain their own storage. It is cleaner to ask the model. I'll have it offer selectAll() and hasSelection() and let the window call those. The model already tracks selection per node through Node::setSelected and the selectedChanged signal, so it is the natural owner of that question.

The remaining edits in this file are renames. The include becomes graph/graphmodel.h, UndoScope and the run-mode enum are qualified by GraphModel, and the rest of each handler stays as it is. For example, addPastedTextInput and onFilesDropped still clear the selection inside the undo scope before adding an InputNode. onLocale still runs the unprocessed nodes when auto run is on, and onRunSelected still resumes the selected outputs before running. The other main-window source needs the same treatment: the type of m_graph and its construction in resetDocument, and setSceneDocumentPath, which becomes a member call to setDocumentPath. The graph pane probably needs a look too, since it now has to draw a model rather than host a scene.

There are edge cases to watch. hasSelection must count selected connections as well as nodes. Otherwise selecting only a wire would hide Delete and Disconnect from the context menu, where selectedItems() used to include connections. selectAll should cover everything that was selectable before, meaning nodes (notes among them, since notenode.h is included here) and connections. It must not select anything the old flag check would have skipped. It should probably emit the selection signals once per changed item, not flood when the item is already selected, and Node::setSelected already returns early in that case.

Tests should check three things. After selectAll, nodes(true) and connections(true) match the full lists. hasSelection is true when only a connection is selected and false after clearSelection. The three run commands still reach the model with the right mode. A test that builds a GraphModel with no view at all would also confirm that the edit commands no longer need the graphics framework.